Several dialogs, this operator-password prompt among them, each handle the Enter key with their own hand-written key filter. The code is repeated and easy to get slightly different from dialog to dialog. The Enter behaviour should be shared by all these dialogs, and this prompt should keep working exactly as it does now. Enter in the first password box moves to the second box. Enter in the second box confirms, just as pressing "确定" does.

Right now TFormyhmm installs itself as an event filter on m_first and m_second. Its eventFilter watches for Return or Enter key presses. If the press is in m_first, it moves focus to m_second. If it is in m_second, it calls okClick. Either way it consumes the key, so the dialog's own default-button handling never sees it. Tpasswordfm and Tyhglfm carry near-copies of the same filter with their own conditions. I want all three to use one shared Enter-chain helper, so each dialog only declares its field order and any special behaviour.

For this dialog the chain is m_first, m_second, then the ok button. The one special case is m_second: its Enter handler runs okClick and returns false. From how Tpasswordfm uses the helper, false probably means "don't move on", so focus stays put instead of jumping to ok after the dialog may already have accepted. I still need to check that the helper swallows the key the way the old filter did. Otherwise the dialog's default button could fire a second confirm.

Once the helper handles Enter, the eventFilter override and its declaration in the header go, along with the QKeyEvent include. A test should check three things. Enter in m_first focuses m_second without confirming. Enter in m_second calls okClick exactly once and does not move focus to ok. Keypad Enter behaves the same as Return.